When exporting the catalogue to CSV, the album card details (year, label, catalogue number, country, barcode, notes) are dropped, so the exported file loses information. After an import, the summary also does not say how many album cards arrived or how many covers were too large to be added. The CSV export should carry the card texts, and the import summary should report both counts.

At the moment, Eksportujdocsv1Click passes exportCsv only the path, the album table and the progress object. The writer cannot reach the cards, so any CSV it produces holds only the catalogue columns. I want to pass a pointer to karty as an optional last argument. On the writing side, the card columns are added only when at least one album has a card, so a catalogue without cards is written exactly as before. Because the argument is a pointer that may be null, other callers need no change.

In takeImport, the summary reads "Dodano albumów". I need to read the card count from result.change.cards before makeChange moves result.change away, otherwise the count would come from a moved-from object. Then I append a line for the cards only when there are some, and one for result.coversLeftOut only when it is above zero. That keeps messages for plain imports unchanged. Tests should check three things: the card columns appear when cards exist, the output is unchanged without cards, and both summary lines show up only under those conditions.